When a user is renamed, their earlier entries in the installation's tracking log stay under the old "Log for" heading. New entries then go into a fresh section under the new name, and the user's history ends up split in two. Renaming should carry the existing section over to the new name.

The log module can append an entry under a user's "Log for" header with appendToLog, which takes the file's lock. Nothing rewrites an existing header, so a rename leaves the user's history stranded. I'll write a pure renameLogSection that goes through the text line by line. It replaces only lines that equal "Log for " plus the old name in full, so a "Samantha" header survives renaming "Sam", and so does entry text that merely contains the phrase. The file wrapper does the rewrite inside updateFile, under the same lock appends use, instead of reading and writing the file separately.

Edge cases: a missing or zero-length log counts as success, and so does a log with no such section. In those cases nothing is written and no file is created. Undecodable text fails, and so does a result past kLogTextLimit, with the file left untouched. I reset the unchanged flag on every callback call in case updateFile retries. Tests should cover the header-prefix case, bytes kept after the text, the no-op paths, and the over-limit failure. The admin rename command probably still needs to call this.